The tree's C++ is wrapped at a narrow line width, so many short statements are broken across several lines. Examples are `EXPECT_EQ` calls, `QStringLiteral(...).arg(...)` queries, `throw FileError(...)` messages and one-line helpers. This makes tests and database code harder to scan. We want the formatting settings moved to a wider line limit and every source and test file reformatted to match. The formatter's output should then be the committed state. Only layout changes: test cases, strings, queries and behaviour stay exactly as they are.

Today the code is laid out for a narrow column limit. In this test file, the failure message in the `puf_HasuuSyori` loop spills onto a third line. The `puf_MonthDiff` check with the `41988/03/01` date wraps its expected `Variant` onto its own line. The `puf_WarekiToSeireki` loop has its body on a separate line. Other files have the same pattern. `rows()` in the ZQJobs delete fixture, the header lambda and the detail-table count checks in the sheet end-to-end test, and the `LayoutDb` constructor's `FileError` message are all split. None of these splits carry meaning. They exist only because the configured width forces them.

The need is a wider limit, applied consistently. I don't want to hand-edit lines. I'll change the formatter settings and run the formatter over the whole tree, so the result is reproducible and any formatting check agrees with what is committed. Joining lines by hand in just the files I happen to be reading would leave the rest of the tree failing that check as soon as someone reformats.

The reflow does more than join lines, and I accept what it produces rather than fighting it. In the Hasuu case table, the trailing comments get realigned to the new, shorter common column. In the Wareki table, which was hand-packed with several pairs per line and comments in between, the formatter puts one pair per line. That is arguably clearer, since each comment then sits next to the case it describes. The short `for` loop over the Wareki cases collapses onto a single line together with its `EXPECT_EQ`. Initializer tables elsewhere get re-packed and column-aligned. Examples are the GetACNO cases, the venue and lookup tables in ZQJobsFees, and `columnTitles()`.

One odd spot is the long-year Wareki case. Its expected value is written as two adjacent string literals, `"100000198803" "01"`, and the formatter breaks them onto separate lines. Adjacent literals concatenate, so the expected text is unchanged. Merging them into one literal would be a content edit, so I leave them as they are. Similarly, the trigger SQL in the failed-save test and the multi-part query strings stay as split literals. Only their placement moves.

Nothing else should change. Every identifier, literal, case row and comment text stays the same. Only whitespace and line breaks move. I should scan the reformatted output for places where the formatter might have reordered or re-joined something surprisingly. Comments attached to table rows are the most likely spot, because their association to a row is only visual. I should also check that generated or third-party sources are excluded from the run.

For verification, the point is that nothing observable moves. The build should produce the same tests with the same names. The suite should pass exactly as before, since no expectation changed. Running the formatter a second time should report no differences. A formatting check in CI, if the project has one, is the real guard: it pins the tree to the new settings so later edits don't drift back to the narrow layout.